The editor cannot yet measure loudness, normalise, find silences, split at them, or work with cue sheets. Scripts and the command line need these, and a script must be able to tell why one of them stopped: silent audio, no silence found, Esc pressed, a read or write failure, or bad input.

Right now each menu family has its own outcome enum in this header. SplitOutcome, SaveSelectionOutcome and PlayOutcome are uint8_t-backed, start at Done = 0, and reserve 255 for Busy. The new audio commands in the editor (measureLoudness, normalize, detectSilences, splitAtSilences, exportCueSheet, splitAlongCueSheet) each set operationStatus, so they need a shared enum on the same pattern. I'm using one enum for the whole family, not one per command, because the reasons overlap: Cancelled and Failed apply to every one of them, and scripts should read the same codes throughout. Silent means nothing rose above the measurement gate, NoSilence means there was nothing to select or split, and BadInput covers a name pattern without '#' or a broken cue sheet. Failed and BadInput leave their text in lineError, as the Play menu does.

Silent needs care. It is not really an error: the --info --loudness path accepts AudioOutcome::Silent even when measureLoudness returns false, and it prints the silent loudness text instead of failing. The values must stay stable because scripts read them. A test should confirm that a digitally silent file reports Silent and makes the CLI exit 0. It should also confirm that an unreadable source gives Failed with lineError set, and that a pattern without '#' gives BadInput.